Batch key buttons, and file names in the file cleaner's check boxes, drop any "&" the user typed. The toolkit reads it as a keyboard mnemonic and hides it or underlines the next letter. Labels should show the text exactly as typed, ellipsis cut included.

Today set_key_label measures the label with wxControl::Ellipsize, using the default flags, and passes the result straight to SetLabel. That default treats "&" as a mnemonic marker, so the width counts the text without it. SetLabel then turns a single "&" into a mnemonic, and the character disappears from the button. The file cleaner's wxCheckBox has the same problem because it takes to_wx(name) as its label. I'll add a shared helper in wx_text, label_text, that wraps wxControl::EscapeMnemonics, plus a std::string overload, so every label site escapes the same way.

Order matters. If I escape first and then ellipsize, the cut could fall between the two "&" of a doubled pair and leave one lone "&". The width would also count the doubled one. So I ellipsize the plain text with wxELLIPSIZE_FLAGS_NONE and escape only the result. The tooltip comparison shown == label stays on the unescaped text, so a label with "&" but no cut still gets no tooltip. Tests should check that "a&b" shows literally, that a long label with "&" near the cut point keeps it, and that the tooltip logic is unchanged.